When the modem port cannot be opened, the message is vague. A busy port says only that "another program, such as ModemManager or brltty" may hold it, and never names the holder. Things that are not serial ports at all (an ordinary file, a FIFO, /dev/null, a bare name like "sda") are not clearly refused as such. The wake-up SMS dialogue shows only its fixed text, with no cause. Each failure should say plainly why it happened, naming the holding program and its pid when it can be found. The cause should travel with the dialogue's error so that users and velactl can report it.

Today the held-port test opens the port in this very process with a `SerialPort holder`. A child then gives up root and opens the port again, and the test expects "Could not open PATH: <EBUSY text> (another program, such as ModemManager or brltty, holds the port)". The `RecordingUi` records only the fixed text passed to `ShowModemError`. That is the whole diagnosis a user gets, whether the port is busy, missing, forbidden or not a port at all.

The serial backend is getting a richer `openFailure`. On EBUSY it searches /proc for a process whose fd links to the canonical device, and it reports "PATH: busy, held by COMM (pid N)". ENOENT/ENODEV/ENXIO and EACCES/EPERM each get their own explanation. Devices that are not serial lines are refused with "PATH: not a serial port", and bare names are checked against a tty pattern. `ShowModemError` gains a reason argument, so `RecordingUi` has to store reasons next to errors. The velactl console UI now prints the reason on standard error.

The held-port test has to change shape. The child opener runs as nobody and cannot read another user's /proc fd directory. So I fork a separate holder that drops to the same uid with setgroups, setgid and setuid. It calls `prctl(PR_SET_DUMPABLE, 1)`, because the uid change probably clears dumpability and would hide its fd entries. It reports over a pipe whether its open succeeded and then waits in `pause()`. I read its `comm` from /proc so the expected reason can be built exactly. Afterwards I SIGKILL it and reap it. The kill leaves the exclusive mode set on the line, so I clear it with `TIOCNXCL` on the slave before the second run. The fork-drop-run-pipe logic appears twice now, so I lift it into `runUnprivileged`, which takes a job returning a string. It also gains `setgroups(0, nullptr)` before the gid change, so supplementary groups do not leak into the child.

The refused run must show "open|" plus the exact reason. It must also show "sms|" with `kTextPortNotOpened`, a bar, and the same reason. The released run must open the port, and then the dialogue fails with `kTextNoModem1` and the reason "no reply within 300 ms", since nothing answers on the pty.

A new table test covers the remaining refusals. The cases are a missing path, an ordinary file, a FIFO, /dev/null, the name "sda", and a pty made root-owned with mode 0600, opened unprivileged. Several messages carry hints after the core text, for example the usermod advice and the plug-in question. So each row checks only a prefix with `rfind(reason, 0) == 0`. A skip from `runUnprivileged` moves on to the next row. The file's content must still read "keep" at the end, which shows that refusal happens before any byte is written.

The velactl test keeps the test process as the holder, and that process may be root. The unprivileged child then possibly cannot see it in /proc, so the reason may fall back to the generic wording. I only pin the prefix "velactl sms: PATH: busy, held by ".